The desktop host never checks for or installs application updates. Users have to fetch new versions themselves. The host should look for newer releases at the product's configured update endpoints, verify them against the product's public key, download them into the app data directory, and install them through the platform's installer.

Right now runHostApplication assembles the host's services: the platform autostart, the notifier built from the product name and window icon, and so on. It then moves them into DesktopHost. No update component is part of that set, although the product config already carries an update section with endpoints, an allowInsecureTransport switch and a public key. My plan is to build an UpdateSettings from that config, along with config.version as the current version, and attach an UpdateService to services.updates before the move. Keeping the settings as plain data makes the service testable without the whole host.

The public key arrives as a QString, so I convert it to UTF-8 bytes. Downloads go to an "updates" subfolder of appDataDir(). The folder may not exist yet, and the service should probably create it rather than assume it. Installation goes through systemPackageInstaller() so each platform supplies its own.

The services struct needs an updates member. DesktopHost probably needs a look to see how it uses the service. If allowInsecureTransport is off, non-HTTPS endpoints should be rejected. Tests should cover three things: the settings are copied faithfully from the config, a download that fails the key check is never installed, and the current version is compared correctly against a release's version.